Reports built on a SQL record source are slow and heavy when a query returns many rows. Every column of every row turns into its own value object before anything reads it. Large reports should keep their rows compactly and convert a value only when it is asked for. Text should still read back as it does today.

Today the SqlRecordSource constructor calls db.readRows with a per-row callback that appends each QVariantList to StoredRecords. It passes Database::TextAsUtf8, so every cell is stored as a QVariant in m_values. StoredRecords::value indexes that flat list by row times column count and turns byte arrays into strings. For a report with many rows and columns, that means one QVariant per cell, built up front whether it is read or not. The database side is gaining a readRows overload that fills a Database::Rows: cells and text bytes in two blocks, converted per value on request. I want the record source to use that overload rather than tune the callback path. The callback still forces a QVariant for each cell.

I'll add a setRows to StoredRecords that sets the columns, clears m_values, takes the row count from rows.count(), and moves the Rows in. value() then reads from m_rows when it holds any rows and otherwise falls back to m_values, so records filled through append keep working. One edge case: an empty result gives zero rows and never reaches either store. value() now holds v as a copy, not a reference. It keeps the QByteArray-to-QString conversion, which is probably harmless if Rows already gives text back as strings, but I should check that. A test should read text, integer, real, null and blob columns through a SqlRecordSource and compare them with the old results, including out-of-range lookups.